The editor opened on a reply, forward or re-sent message works out for itself where the shown message's files are in temp/. It can disagree with the preview, which renames files whose names collide or are unsafe. The editor should find each file exactly where the preview wrote it, and the stored row should be read one way for both.

Today `write` picks each file's leaf with `scratchName` inside its own loop. It keeps separate taken lists for inline images and attachments, reserves the page names or "tmp" as needed, and joins the result to temp/ or temp/attachments/ through `placeIn`. No other code can learn the final paths without copying that loop. `read` also has its own SQL against EMAILS and ATTACHMENTS, and `StoredFile` is a struct private to this header. The editor's `MessageSource` has its own file list, so the two readings can drift apart.

I will pull the path choice out into a `scratchPaths(files)` function that returns the paths in file order. An empty string stands for a name that cannot be placed. `write` will raise its ScratchError on that empty entry, as `placeIn` did, so the preview still fails loudly while the editor can simply ask. `StoredFile` becomes an alias of the shared stored-mail file type, so `read` can return what `StoredMail::read` gives. `MessageSource` then derives from `StoredMail` and carries `scratchPaths` beside its files. The editor's copy should take only the top level and attachments/, not every sub-folder. A test should pin down several things: duplicate names in each group, reserved names, inline and attached files with the same name, an unplaceable name giving an empty entry, and paths that match what `write` records.